With fast sampling, the monitoring page fires its next poll itself whenever an answer arrives. That pace depends on when the window delivers answers, and a step test's step can land on the line next to a poll. Fast polls should follow directly from the link's own answers. A step should never share the line with a poll, so that its drive-side time can be worked out.

Today CMonitor holds a PollPacer. OnStart and OnStepButton both call m_pacer.Start and arm the poll timer. OnPollTimer polls when m_pacer.DueOnTick says so. In fast mode, OnAnswer sends the next poll once m_pacer.DueOnAnswer is true, so every fast poll after the first waits for the page to handle the previous answer. Motion and step commands go out through SendMotion with a tick stamp. The session's ReplyMatcher pairs replies with commands in the page's own order. I want the link to do that chaining. MonitorSession gets StartFastSampling, which sends the first query now and lets the link resend as each answer completes. It also gets SendBetweenPolls, which puts a step in the next poll's place. SendMotion loses its tick argument.

On the page, the pacer becomes a plain m_fastSampling flag. A new StartPolling(fast, now) arms the timer and starts fast sampling at once. In slow mode the first poll still waits for the first tick. OnPollTimer polls only when fast sampling is off, but it still refreshes the status and link rate on every tick. OnAnswer just queues the sample. OnStart sets m_lastPoll before StartPolling, because the fast start overwrites it. The ReplyMatcher tests go away, since the link now owns that pairing. Tests should check three things: a fast run polls again after each answer without a timer tick, a step never overlaps a poll, and a slow run polls once per tick.